The file that parses group-commit records also holds the content hashing, the file-identity checks and the steps that replay or undo a commit member. That makes it large and ties it to xxhash and std::filesystem. The list of errno values that mean "nothing is at that name" is also written out by hand in several places, and the copies disagree: one treats ENAMETOOLONG as a failed look, while the others treat it as absent. I want one consistent meaning of "nothing there" everywhere, and a record-parsing file that no longer carries the identity and commit-replay logic.

This file does three jobs at once. It parses and reads records: parseIdentity, readRecord, parseMember and sameFolder. It identifies file content: digestOf computes an XXH3 128-bit hex digest, and lookAt, against, identify, identifyOpen, standing and stagedIdentities build on it. It also drives members of a commit: targetOf, forward, takeBack, clearRecords and shownPath. Only the third job needs std::filesystem, and only the second needs xxhash.

The drift I care about most is errno classification. sameFolder has a local lambda, answered, that accepts ENOENT, ENOTDIR and ENAMETOOLONG. readRecord spells out the same three values inline, and so do lookAt and targetOf. lookFailed in the recovery code checks only ENOENT and ENOTDIR. That means a name too long to exist counts as a failed look there, but as absent everywhere else. The comment in readRecord says plainly that a name which cannot be there is not there, so lookFailed is the outlier.

My plan is to express that rule once, as a predicate that takes an errno value, and call it from sameFolder, from readRecord and from lookFailed. The predicate probably belongs in a shared header next to the other AtomicFileShared declarations. The first alternative the code suggests is to keep the answered lambda and copy it, but that is exactly how lookFailed drifted. The second is to add ENAMETOOLONG to lookFailed alone, which fixes today's case and leaves the next divergence just as easy. One named predicate removes both risks. In sameFolder the errno captured for the realpath failure keeps its shape. It becomes zero when both paths resolve or when nothing is there, and the real errno otherwise.

The identity and commit functions move out of this file unchanged. Their signatures and callers should not care where they live. The xxhash and filesystem includes go with them, and so do the members of the anonymous namespace they rely on. digestOf uses readFully, and lookAt and identify use openRegularFile. Those helpers either need to be reachable from the new home, or digestOf has to move along with what it reads through. I still need to check that. Once they land, lookAt and targetOf should use the shared predicate too, rather than their own three-value lists. Otherwise the inconsistency I am removing survives in the moved code.

The touch event registry names its mutex registryMutex in an anonymous namespace. I am renaming it to touchRegistryMutex. A file-local name that generic is probably going to collide, or at least confuse, once more registries and locks sit side by side, for example in a combined build. Nothing else about the locking changes, and the lock-order comment still holds.

Tests should pin the classification down directly. The predicate must be true for ENOENT, ENOTDIR and ENAMETOOLONG, and false for EACCES, EIO and zero. lookFailed must now return false when errno is ENAMETOOLONG. readRecord on an over-long path should report Found::Missing, and on a path under a regular file it should report Found::Missing too. sameFolder with one missing path should return false and leave errno at zero. For the move, the existing commit replay tests are the guard: forward, takeBack and clearRecords should give the same outcomes as before for fresh, old, absent and other targets, including a legacy identity compared by size and seconds.